Today, when the CLI muxes a PAL German dub onto a film-speed release, the German audio still plays at the sped-up PAL pitch. Only its timing is corrected. Users of spurenflechter-cli need an opt-in command-line option, `--restore-pitch`, for `mux`. It should bring the German audio back to film speed and original pitch, re-encoded without gaps. The help text must document the option, and the mux report must say how each track was encoded.

Right now parseCliArguments only knows `--json`, `--sync-check` and `--help`/`-h` before the command word. Any other dash argument falls to the final else branch, so `--restore-pitch` has nowhere to go. The usage text also lists only `--json` and `--sync-check` for both commands. The conversion work itself lives elsewhere: the ffmpeg film-speed step, the extra `restorePitch` parameter on the executor's mux, and AppModel's setPitchRestoreEnabled. In this file I only need to expose the option. I add a branch that sets `restorePitch` on the parsed CliArguments, next to the syncCheck branch, so the same flag-before-command handling applies. I don't add a separate subcommand, because the conversion is a modifier of mux, just as the sync check is. CliRun then passes the value to the model.

In the usage text the flag goes only on the mux line, since analyze produces no audio. That makes the mux line too long, so I wrap it and indent the continuation under the command. The option description is German, like the rest of the help. It should say that PAL German tracks are re-encoded with ffmpeg to film speed and pitch, and that the result is gapless. The existing help-output test compares the first lines of the help text, so its expected text has to change along with this. A CLI mux test should run with `--restore-pitch` and check three things: the German note per episode naming the encoding, the output files, and an empty temporary directory afterwards.